Every place that plays a vehicle sound (horn, buzzer, compressor, doors, ATC bell, vigilance ring, stop alert, engine) turns the vehicle's sound number into a device channel with its own bare cast. Because of that, vehicle sounds can't be placed within a shared channel layout alongside other sound groups. All of them should go through one mapping, so the horn and buzzer reach the right channels and unset or negative numbers stay harmless.

Right now soundHornParts casts soundHorn4a through soundHorn4d to std::size_t directly, and soundBuzzer does the same with soundBuzzer. Other files do the same cast inline. Some wrap it in helpers: a local channel lambda in runCompressor, and a soundChannel function in the protection-brake code whose comment says a negative number wraps past every channel and the device ignores it. So the meaning of "vehicle sound number to channel" is copied all over. If vehicle sounds need to sit at some position within a wider channel layout, and the new per-route trackside, switch and announce tracking suggests they probably do, every copy would have to change.

I'll route all of these through one vehicleSound function declared in state/channel_layout.h. I'll remove soundChannel and the compressor lambda rather than keep parallel helpers. In this file that means including the header and replacing the five casts. I'm not changing the horn's timing logic, including soundHorn4e and hornPartStart. One edge case needs care: whatever vehicleSound does with a negative or out-of-range number, it must still land somewhere the device ignores. A test should check that the horn parts and buzzer play and stop on the same channels the mapping reports, and that a negative sound number doesn't start any real channel.